The preferences store's constructor takes two bare booleans: read-once and auto-write. Every call site reads as an opaque pair like "true, false", and nothing stops a caller from swapping them. A swap silently changes when the file is re-read or rewritten. Callers should have to name both choices at the call, so a swap cannot happen unnoticed.

Today oxPreferences(bool inReadOnce, bool inAutoWrite) stores the two flags in itsReadOnce and itsAutoWrite. Because both parameters are bool, the compiler accepts any order. A call such as "false, true" in the rejected-file test gives no hint which behaviour it asks for. I want two distinct enums nested in the class. oxReading holds readWhenChanged and readOnce. oxWriting holds writeWhenAsked and writeAfterEveryChange. Being separate types, they cannot be passed in each other's slot. The constructor maps them back onto the existing members with inReading == readOnce and inWriting == writeAfterEveryChange, so the logic that reads those members stays as it is.

A single enum of flags or a settings struct would also avoid swaps. Both are heavier than two independent choices need. Plain enums nested in the class are enough; I don't need enum class, since the values are always qualified with oxPreferences:: at the call anyway. The header comment should describe each value, not the old parameters.

Every construction must be rewritten. That includes oxSettingsFile's initialiser, the benchmarks, the small tools and size-limit programs, and all the tests. Each true becomes readOnce or writeAfterEveryChange, and each false becomes readWhenChanged or writeWhenAsked. I need to map each call by position with care, since a mistake here recreates exactly the swap this change is meant to prevent. The existing tests, such as ReadOnceNeverReadsAgain and StoresWithoutReadOnceFollowTheFile, already pin the behaviour of each mode, so they confirm the mapping.